Several source files, including the DNS profile service, the nftables and systemd managers and the flow tests, do not match what the project's formatter produces. Some lines run past the column limit, comment alignment in the test cases is off, and wrapping is inconsistent. Running the formatter or a format check therefore flags these files and creates unrelated churn in any change that touches them. The files should be brought to exactly what the formatter outputs, with no change in behaviour, strings or logic, so that later changes show only real edits.

The DNS profile service constructor, `setLogSink`, `log`, `writeBlocklist`, `finishInstallAndActivate` and the extension-request callbacks all work correctly, but their layout does not follow one rule. Some signatures and expressions run well past the width the rest of the code keeps to. The `if (const std::optional<PlatformError> error = writeAtomically(...))` line is one example, the `blocklistDirectory_` initializer is another. Short bodies such as `setLogSink` and `log` sit on a single line, while similar methods elsewhere are expanded. The sibling files show the same pattern: over-long `PlatformError{...}` returns in the nftables and systemd managers, and misaligned trailing comments on the `FlowCase` fields in the tests.

The most likely cause is that this code was written or edited without the formatter being run, or under a wider column limit than the one now in use. I want to fix it in one pass. Hand-wrapping only the lines that look long is the wrong approach, because it would still differ from the formatter's output in small ways, and the next run would reflow them again. So I run the formatter over every affected file and accept what it produces, even where it looks slightly odd. Examples are the `QMetaObject::invokeMethod(` call that breaks right after the open paren, and the `log(` in `requestNeedsUserApproval`, where the continued string literal keeps its old indentation. Going by the formatter is better than matching my own taste, because the aim is a tree where a format check passes without anyone stepping in.

Nothing semantic may move. I check that every string literal keeps its exact text, including the arrow characters in the System Settings hint and "System extension will be available after reboot", since tests compare log lines and error messages word for word. The formatter joins adjacent literals only if told to, so the two-piece approval message stays two adjacent literals that the compiler concatenates. The `std::move` calls, the ternary defaults for `extensionManager_`, `proxyManager_`, `blocklistDirectory_` and `notifier_`, and the `Qt::QueuedConnection` argument to `invokeMethod` all need to stay in place and in the same order.

The test file is the one place where a reflow could hide a mistake. The `INSTANTIATE_TEST_SUITE_P` values get expanded to one field per line. I need to confirm that the positional order of `FlowCase` initializers is unchanged, because a swapped `{}` among `failure`, `loadError`, `saveError` and `reloadError` would silently change what a case tests. The reformatted `fullConfiguration` list must keep the same five entries in the same order.

Other files in the project probably have the same drift. They should get the same treatment in the same change, so that the formatter settles once and reviewers see a single formatting-only change rather than a string of partial ones. Anything that wraps lines must leave the nftables `applyListing` logic and the systemd `verdict` logic untouched apart from whitespace.

For verification, the existing flow tests have to pass unchanged, since their expectations are the real check that no message or ordering moved. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. A diff that ignores whitespace should show only line-break and spacing changes, with no token added, removed or reordered.